A part's sketch keys are kept as two separate pieces: the first key on its own, the rest in a vector. Anyone reading them has to handle two runs, so `ColumnStats::insert_keys` takes a second span and feeds the sketch in two calls for what is really one batch. I want `KeyList` to hand out all of its keys as one contiguous, ordered span, and `insert_keys` to take just that span. The single-key case must still allocate nothing, and parts holding these lists must stay cheap and correct to move.

Today `KeyList` stores the first key in `first_` and appends every later key to `rest_`, a `std::vector`. Readers get `head()` (zero or one element) and `tail()`. Because of this split, `apply` calls `insert_keys(part.keys.head(), part.keys.tail())`. `insert_keys` then loops over both runs under `sketch_mutex`. For a batch of N keys it does one `sketch.insert` for the first key, then a separate call for the other N−1: `sketch.insert` if there is one, `insert_many` if there are more. The split exists only to avoid allocating for one-row calls, but its shape now shows up in the sketch API and in every caller.

I want the keys contiguous while still keeping the first one in place. I'll keep an inline slot and three pointers, `begin_`, `end_` and `limit_`, that start out pointing into it, plus an owned heap array. `push_back` compares `end_` with `limit_` and grows only on overflow, so one comparison covers both storage modes. Growth allocates `max(16, 2*size)` elements uninitialised, copies the existing keys and repoints the pointers. Going from the inline key to the second key therefore jumps straight to a heap block of 16. A `std::vector` with a reserved size would be simpler, but it always allocates, even for a single key, and that is what the inline slot exists to avoid. Keeping head and tail and adding a joining step would just move the awkwardness somewhere else. With one span the class can convert to `std::span<const std::uint64_t>` implicitly, and `apply` can pass `part.keys` directly.

The tricky part is self-reference. While the list is inline, `begin_` points at the object's own `inline_`, so a defaulted move or copy would leave the pointers aimed at the source object. I'll delete copying and write a noexcept move. A heap-backed list has its array stolen; an inline one has the key copied and its pointers rebuilt against the new `inline_`. In both cases the source is reset to an empty inline list that can still be used. Self-move assignment has to be a no-op. The empty list gives a zero-length span, and `insert_keys` already returns early on that. Noexcept matters because `ColumnPart` objects probably sit in containers that reallocate. Any other users of `head()`/`tail()` or of the two-argument `insert_keys` still need a look.

Tests should push 0, 1, 2, 16, 17 and many keys and check that the span's contents and order match. They should move both inline and heap-backed lists, including through a growing vector of parts, then check the destination's contents and that the source is empty and can be reused. They should also check that the sketch built from one key and from many keys through the single-span `insert_keys` matches what direct inserts would give.